The 帮助 menu only offers the online-update entry. It should also carry the program's other help items, with the update entry kept among them. The 工具 and 帮助 menus also lack object names, so tests and other code cannot find them by name the way they find the other menus.

Right now placeMenuCommands creates the 工具 menu inline and hands it straight to m_desktop->fillMenu. It creates 帮助 and adds only m_updates->onlineUpdateAction(). Neither menu gets an object name, unlike the settings menu, which MainWindow names with ObjectNames::mnuSet. I'll keep each menu in a local, name it (mnuTools, mnuHelp), and give the help items to a new HelpCommands object parented to m_window. That mirrors how DesktopCommands fills 工具. I'll pass the update action in rather than have HelpCommands reach into UpdateCommands, because m_updates owns that action and HelpCommands should only decide where it sits.

Several other places need work too. The header gets a forward declaration, an m_help member and a help() accessor. ObjectNames probably needs the two new names. HelpCommands itself still has to be written. A test should find 工具 and 帮助 by object name, check that 帮助 still holds the online-update action, and check that help() is non-null once the menus are placed.